A recording mixes the game's starting conditions with its bookkeeping. Speed factor, passes per meeting, generator state, start pass, next meeting, drop-pending, all-bars, key bindings and high-score table all sit as loose fields beside the calibration count, inputs and result. So the game cannot simply capture "how this game began" and put it back when a recording is replayed. Saving also takes one full path, which fits poorly with a data folder the game now keeps its files in. The start of a game should be one comparable unit, and saves should name a file within a folder.

Today Recording holds calibrationCount followed by every field that decides how a game starts, and then inputs, keyChanges and result. The parser in the recording-format code assigns those starting fields one by one onto the recording. Nothing groups them, so comparing two starts or handing a start to the game means listing every field again. I plan to move speedFactor, passesPerMeeting, generator, startPass, nextMeeting, dropPending, allBars, keys and table into their own GameStart struct with a defaulted operator==. Recording then holds calibrationCount, a GameStart named start, and the rest. The calibration count stays outside because it describes the machine, not the game's beginning. The game can capture a GameStart when a recorded game begins and restore it on replay, so both sides work on one value. The parser and the writer must read and write through r.start, and the file format itself must not change. Key bindings are now iterated through keys.texts, in place of the older pointer list.

For saving, the game now has a data folder, so SaveRecording takes the folder and the file name separately, using std::filesystem::path for the folder. LoadRecording still takes a path the player names. The atomic-replace promise stays: on failure the old file remains and error is filled. Callers such as the test that keeps recordings in outFolder must pass the folder and the name. Tests should check that a parsed recording's start compares equal to the one that was written. They should also check that a save into a folder can be loaded back from it.